When the database turns a whole receive pass away (disk full, lock, lost server), the cmdr link leaves the pass unacknowledged, closes and reconnects. The exchange then sends the same records again, and they fail again. Nothing reaches the fcmdr.txt fallback, so a lasting database fault turns into an endless retry loop with the records kept nowhere. The operator also never sees why: refused records leave the caption empty, and a failed fcmdr.txt write does not say what failed.

A refused pass should be written once to fcmdr.txt and acknowledged. The caption should carry the database's or the file system's reason.

Today CmdrLink accepts an optional CmdrBatch with begin and commit hooks. On each receive pass that holds at least one whole frame it begins a transaction, hands records to the sink one by one, and commits. If commit returns an error text, the pass stays unacknowledged, that text becomes the caption and the link closes, hoping the reconnection goes better. Single records the sink refuses already go to fcmdr.txt before the "X", but with an empty caption. When the fcmdr.txt append fails, the caption is only "fcmdr.txt File access failed!".

The real issue is that the transaction lives outside the sink. The link learns only "the commit failed", never which records are kept and which are not. So it cannot treat a failed commit the way it treats a refused row. I want the sink to take the whole pass at once and report an outcome per record. Transaction grouping then becomes the store's own business, and CmdrBatch disappears from the constructor, the header and the link factory. Every record with an error goes to fcmdr.txt, and the pass is acknowledged once all its records are either stored or written there. I prefer this to keeping the hooks and mapping a commit error to "everything refused". With the hooks the link would have to guess which rows survived a partial commit, while the store actually knows.

Writing a whole pass to fcmdr.txt needs an all-or-none append. If the write fails halfway, the exchange resends the full pass later, and a partial write would duplicate lines. So appendFailedRecordLines takes the end offset first, writes and fsyncs every line, and on any error truncates back to that offset. It returns the strerror text as the cause, and that cause goes into the caption in parentheses. The file is now opened without O_APPEND so that the recorded offset is the one truncation returns to. appendFailedRecordLine stays as a thin wrapper. The fault seam on FileWrite lets the end-to-end tests force a failure with a chosen message or errno.

Edge cases. If fcmdr.txt itself cannot be written (in the test it is a directory), the records are kept nowhere. The pass must stay unacknowledged, the link closes, and no keep-alive "X" may go out while closed, because the exchange would read it as an acknowledgement. A damaged frame still ends the link, but the records before it are first stored as one pass. The while loop now stops on the first end text instead of returning from inside it. A pass with no whole frame must not reach the store at all.

In the tests, the fixture takes an optional sink pointer. A PassSink logs each storePass call with the record count and what had been sent by then, which pins down that storing precedes the "X". Passes are no longer cumulative: the second call carries one record, not three. A whole-pass refusal should leave the link Connected, send exactly one "X", show the database's message verbatim, and write exactly two lines to fcmdr.txt. The single-refusal test now expects "disk I/O error" as the caption. The directory test splits its ticks into 2999 with nothing sent, then the one tick that starts the reconnection.

Beyond this file, the record store probably needs its storePass implemented with one transaction, rolling back and reporting every record on commit failure. Wherever the CmdrBatch hooks were wired up needs a look too. The new end-to-end test against corvane-sim covers a full disk, a refusing database, and a shared or restarting PostgreSQL server.